The per-block step that clears enemy shots is slower than it needs to be. Every block in view is checked against every turret shot and walker shot, and the shot tables are read column by column, jumping across memory on each access. With many blocks on screen this cost adds up every frame. I want this pass to be cheaper while the behaviour stays exactly the same. Turret shots inside a block still stop whatever their state, walker shots still stop only while flying, and walker lifting and redirection is unchanged.

In step_block, the turret shot loop runs the turret index t outside and the slot index s inside. It reads game.right_turret_shots[s][t] and game.left_turret_shots[s][t], so each inner step moves a whole row forward in memory. Walker shots are handled the same way inside the walker loop, through game.walker_shots[s][w]. This check runs for every block in view against every enemy shot, so the strided access is the part worth fixing. No shot's test depends on any other shot. inside_block only reads the shot's own x and y against the block box, so the order in which the table is visited has no effect on the result.

I plan a small template, stop_shots, that takes a whole [SLOTS][OWNERS] table by reference. It walks the table with a single pointer from &table[0][0] through SLOTS * OWNERS entries and sets the state to SHOT_IDLE when the shot is inside the block and, if only_flying is set, is also SHOT_FLYING. I could simply swap the two loop indices in place, but that repeats the same logic three times and keeps the walker shots tied to the walker loop. The template states the rule once and makes the flag the only difference between turret and walker handling. It takes PlayerShot arrays, so I need to check that TurretShot and WalkerShot are aliases of PlayerShot, or that the calls fail to compile if they are not. The array dimensions must come from the real declarations in the game state.

Moving the walker shot pass out of the walker loop is fine. The loop body changes walker.off_y and walker.direction and calls reseed_random and random_int, but none of that affects shots, and the shot pass uses no randomness. Checking inside_block before state also changes nothing, because both tests are pure. The walker loop itself becomes a range-for over game.walkers. That is the same iteration, provided walkers is a plain array of WALKER_SLOTS entries, which I should confirm. The bounds in the box test stay strict, with bx < x < bx + BLOCK_BOX, and I note that on inside_block.

A test should put shots on and just inside each box edge, in several slots and owners, and then check which ones end up SHOT_IDLE. It should confirm that a non-flying walker shot inside the box keeps its state, and that a turret shot in any state is stopped. It should also compare the walker off_y and direction and the random sequence before and after the change.